The range reported for a smooth degree-7 read only counts the read's own between-node extremes. The plain steps' own error on smooth data can carry a value somewhat past those extremes, so the range can be too tight to bound what the flow actually produces. The bound should allow for that error, and the test of 24 nodes a wavelength should pin the widened crest.

Today the range for the degree-7 read takes the nodes plus each cell's proven between-node extreme, weighted by cell_smoothness. That extreme bounds the read itself, but the steps' own error on smooth data, some 1e-4 |D8 u|, can push a value past it. So I want to widen a smooth cell's extreme by a fixed share of |D8 u| at its nodes, 1e-2. I will pull the ratio loop out of smoothness into a helper that also reports the largest |D8 u|, so the widening needs no second pass. Widening blindly would inflate plateaus that clipped steps leave behind. So the allowance is also weighted by how much D2 u bends toward the overshoot, via cell_bend and bent_share. That share is whole at 4 times the overshoot or more, none at 2 times or less, and linear between.

In the test, the n == 24 case now expects 1 + 1e-2 (4 sin²(π/24))⁴ within 1e-8. That is 1e-2 times the Fourier symbol of D8 for the wave, about 2.2e-7. This pins the allowance exactly instead of hiding it inside a loose 2e-7 tolerance. The existing inequalities stay, and their comment should now mention the allowance.